When the test window runs practice in its own process (a portable copy, or an installed copy without the station service), its rows look like exam rows. If the settings name the exam protocol's folder, or a folder below it or a link to it, those rows land in that folder, which only the station service should write. Practice rows should be marked as practice in the protocol. They should never reach the exam folder: they should go to the practice folder under the same file name, and the station should say so once at start. The station should also be able to set the shortest outage offered back, instead of a fixed minute.

Today `AttemptEngine` takes its protocol path straight from the settings. `LoadStartProtocol` and `ProtocolSaveTarget` each compute `absolute(ProtocolPath(settings_))` on their own. `EndRow` puts only the away note in the mark's cell. `LocalAttemptChannel` builds an engine that knows nothing about running practice. So a practice window aimed at the exam folder writes unmarked rows next to real results. A teacher cannot tell them apart, and the exam folder stops being the service's alone.

I'll give the engine an optional `PracticeProtocol` that holds the exam folder and the practice station's own folder. `LocalAttemptChannel` sets it at construction, and `TTestForm::MakeChannel` passes `ExamProtocolFolder` and `DataFolder`. `SetPractice` creates the own folder and confirms it as a protocol folder, so a first save there isn't refused.

The path decision goes into one function, `ProtocolFile`. It uses `IsWithinFolder` on the named file's parent, so a subfolder or a symlink to the exam folder counts too. Both the start load and the save target must call this one function. If they computed the path separately, `ProtocolSaveTarget` would see a path different from `startProtocol_` and treat it as a moved protocol, copying rows around.

I could refuse to save instead, or warn only. But redirecting under the same file name keeps the practice results and still keeps them out of the exam folder. A protocol named elsewhere, for example another shared folder, stays where the settings put it.

`LoadStartProtocol` returns a notice when the path was redirected. It should still return the unreadable-protocol text first if loading fails. In the row, the practice note is joined with the away note through `JoinedNotes`, so a cell can carry both.

Separately, the lost-time threshold becomes a member, `minimumDowntime_`, defaulting to `MinimumDowntimeSeconds`, with a setter. This lets the station service pass `--min-outage`. `LostTime` compares against the member. `NoteDowntime` and its comment need a look, so the same threshold applies there.

The test should cover four settings folders: the exam folder itself, a folder below it, a symlink to it, and another confirmed folder. For each it should check that the notice appears only when the rows are redirected. It should check that the mark cell reads "2 (тренировка)" in CP1251. It should check that the row is written into the expected folder's RESULT.HTM. And it should check that no RESULT.HTM appears in the exam folder or its subfolder.